Every agent's TakeSample defines its own local cursor-target class. Each one does the same work: take the view record, stamp the sample time, convert the record into the row and add it. This agent's copy should give way to one shared form, so that this work lives in one place and a fix to it reaches every agent.

Today TakeSample builds a local struct derived from zta_cursor_target. It holds a zero-initialised zta_txmconf_data_t as the view record and hands it out through ViewRecord. In ObjectConverted it copies the timestamp into row_.samp_tm, sized by sizeof samp_tm, then calls CopytoWBBuffer(row_, record) and AddData(&row_, 1). Only the record type and the timestamp field really differ from one agent to the next. So I want one generic target, built from the agent, the row it fills, and a pointer to the row's timestamp member. That pointer gives both where to write and how many bytes, so the copy size stays tied to the field.

The generic target probably has to be a template over the agent or record type, so it can reach CopytoWBBuffer and AddData. I still need to check those members are reachable from outside the class. The call to zta_cursor_loop stays the same. A test should show that a sample still adds one row per machine in the reply, each with the stamped time and the converted fields.